The desktop frame tests keep screenshots as evidence. Today the caught-up screenshots capture the whole screen instead of just the app's window, and the spinner test keeps no picture at all. When it fails, there is nothing to show whether the spinner was really drawn and turning. I want pictures of the page's own area for the spinner, both when it first shows and when it shows again after being hidden, and the caught-up shots cropped the same way, so anyone reviewing can see what was on the page.

Right now, AWindowThatCannotBeSeenDrawsNothingAndCatchesUpWhenBack saves "frames-caught-up-tray" or "-minimised" with keep(screen, name). That records the whole display, so the red error box is a small part of a large image. ASpinnerIsPacedWhileShownAndStillWhileHidden saves nothing. It only checks frame counts and pacing. keep probably takes an optional area to crop to, and page.area() gives the window's rectangle. Passing that area keeps the images focused on the page. I'd rather do that than crop by hand in each test. If keep has no such overload yet, that still needs a look and would have to be added.

For the spinner, I take page.screen() right after the "and it turns" check, so the frame shows the spinner in motion. I take a second shot at the end, after the window is viewable again and paced holds, so it shows drawing has resumed. I don't take a shot while the window is hidden, because nothing visible would be captured. The filenames "frames-spinner-shown" and "frames-spinner-shown-again" must stay distinct so the two images don't overwrite each other. These keeps are evidence, not assertions, so the tests' pass/fail behaviour does not change.